The project check groups line ends more tightly than the count does. Two lines that each end within the count's reach of the same junction box or feed symbol can sit further apart than that, so the check splits them and reports findings the count would not. Its grouping should agree with the count.

Today one constant, kGroupProbe at 2.42, does two jobs. It is the distance at which line ends are treated as one group. In symbolsOnNoLine it is also the radius probed around a symbol's insert point to see whether a line touches it. The count joins lines whose ends each lie within 2.42 of a junction box or feed symbol. Two such ends on opposite sides can be almost twice that apart, so comparing end to end at 2.42 misses groups the count accepts. I name the symbol reach kFeedReach and set kGroupProbe to twice it, since that is the furthest apart two ends can be and still share a symbol. The symbol probe in symbolsOnNoLine keeps the single reach, because there the distance is from the symbol itself.

A tighter fix would look for an actual symbol between two ends instead of using a plain distance. It would be more exact but needs more code. Doubling the reach is an upper bound, so ends up to 4.84 apart with no symbol between them would probably now group too. I accept that, but the other places that use kGroupProbe still need a look to confirm that none of them meant the single reach. Tests should pin two lines ending about 2.4 on either side of a junction box being grouped, and a symbol roughly 3 away from any line still being reported as on no line.